When two colour dialogs for the keys are open at once and both have been pointed at, cancelling one of them undoes too much. Cancel or Escape on the key background dialog should take back only the colour that dialog set and leave the gradient colour chosen in the other open dialog on the keys. OK in that second dialog should then keep its colour. People do keep several of these dialogs open, so cancelling one must not quietly throw away work done in another. The behaviour needs an end-to-end test.

The existing end-to-end tests cover one dialog at a time. Pointing in the colour field restyles the keys while the button is held, and Escape puts back exactly what was there. Another test already shows that with one dialog open the window still takes the next click and opens a second dialog. What nobody checks is how the two interact when one is cancelled. My guess is that cancel restores a snapshot of the key sheets taken when its dialog opened. That snapshot would also wipe out anything the other dialog changed since then. The fix in the application has to make a cancel undo only its own dialog's contribution. The test has to pin that down, and the header comment should say it: Escape restores what was there, and only what that dialog's pointing did.

The new test opens the colour panel and takes the first 47 key background names. It clicks colorPickerBg and checks that the only shown dialog is "Key Background". Then it points at a colour and checks that every key carries oneColourKey of that colour. Next it clicks colorPickerGradBottom1 and checks that both titles are shown, sorted to match shownDialogTitles. It points in the gradient dialog at a different spot and checks that the two colours differ. Every sheet should then be the qlineargradient with stop 0 at the gradient colour and stop .5 at the background colour. I spell that sheet out in full, and rgbaOf formats a colour the way the sheets write it, as "rgba(r, g, b, 255 ) " with that odd spacing.

To point at a colour I need a helper that works on a dialog that starts at black. At black every hue shows black, so pressing in the field alone changes nothing. The helper first clicks six pixels below the top of the QColorLuminancePicker and waits until the dialog's shown colour changes. Then it presses in the QColorPicker at a fraction of the field's size and waits for the colour to change again. It returns that colour, or an empty string if anything is missing or stalls. Waiting on each change, rather than sleeping, keeps the test tied to what the dialog really shows.

To cancel the right dialog I cannot press Escape, because focus could land on either dialog. Instead I look up the Cancel button by walking the tree. A top-level entry marks whether we are inside a visible QColorDialog with the wanted title. Inside it, I match QColorDialog/QDialogButtonBox/QPushButton by its text. The same helper finds OK in the gradient dialog.

After Cancel on "Key Background", only "Key Background Gradient" should remain. The sheets should keep the gradient colour at stop 0, with the .5 stop back to black, which is what the background was before its dialog touched it. Then OK on the gradient dialog closes everything. I move the pointer to 1,1 so no press or hover effect can still be changing the sheets, and check that the same sheet stays. That shows OK commits the surviving colour and does not restore an older snapshot.

An edge case to watch is the order of the two dialogs. Here the first one opened is the one cancelled, which is the case most likely to clobber the other. The reverse order might be worth a further test later. The test ends by checking the session is still running, as the others do.